The comment counter can only use its classic per-language rules, and under those rules Java is scanned as if it were C++. Users want to opt into exact scanning rules (the -x option) for both single-file and directory runs, so that each language, Java included, gets its own accurate scanner. The classic behaviour must stay the default.

Today analyzeFile and analyzeDirectory take only a language row, and they build finders through makeFinder(languageIndex). For a directory run, fileAnalysisPool passes that index to each worker, and each worker calls makeFinder itself. The batch runner does not read options.exact yet, and the manager has no way to hand the choice down. So I'm adding a bool exact right after languageIndex in both manager entry points. I forward it to makeFinder in the single-file path, and to the fileAnalysisPool constructor in the directory path. The pool hands it to each worker thread, which builds its own finder.

I could have made the choice once in the manager and passed a finder factory to the pool. Keeping a plain flag next to the index is simpler, though. It matches how makeFinder now picks a row's classic or exact maker from the table.

The rule for a row above the last one should stay as it is: makeFinder still returns null, and analyzeFile still returns false. The header comments and runBatch also need updating.

A test should check three things. First, exact=false gives the same counts as before. Second, exact=true picks a different scanner for Java. Third, the single-file and directory paths agree for the same flag.